When the linker pulls a module out of a library and the temporary object file cannot be made, fatal error 1016 prints the platform's reason where the file name belongs. When the write fails, it gives no reason at all. Both messages should name the file and say why.

Today `Pull` reports a failed `plat::CreateTempFile` as `Fatal(1016, {why})`, so the reason stands in for the file argument and the message reads oddly. No path exists at that point, but `module.name` is what the object file is named after, so it is the right argument. A failed `plat::WriteFileAtomic` passes only `*path` and drops the writer's reason. I'll use the fourth argument of `Fatal`, leaving the third empty as the other fatal write errors in the linker (1019 to 1024) are being changed to do, so every write failure reads the same way.

I want `plat::WriteFailureReason()` rather than `WriteFailureText()`, because the text form begins with the quoted path and would print the file twice. The reason must be read straight after the failed write, before another platform call can overwrite it. A test should fail the temporary's creation and check that 1016 names the module. It should also fail the write and check for the path plus a bare reason, with no repeated path.